Purchase price adjustments (购进调价) cannot be posted today. An adjustment changes the value of goods already in stock without moving any quantity. It should revalue the goods' stock balance overall and per warehouse. It should add to the running totals, record the new average cost for each goods item, and settle with the supplier as payable money. The per-goods pack record must take the new average cost, but it must not lose the purchase counter and prices it already holds, because later purchases and returns rely on them.

Right now the shared stock module has PostPackNo and PostPackThNo. PostPackNo always overwrites the row's packno with the counter it is given, and can also record a purchase price. Each of them looks up its t_packno or t_packthno row with the same goodsid=:a query. MoveBalance lives privately in the supplier posting file. It changes an existing balance by quantity and amount, or creates one at the line's price, and then saves it. A new price adjustment posting needs both of these operations. It moves a balance by zero quantity and a nonzero amount, and it stores the resulting average cost.

I'm moving MoveBalance into this file and declaring it in the header so both postings share one definition. I'm not copying it. For the pack row, reusing PostPackNo would be wrong: it would stamp a fresh counter over an existing packno even though no goods were received. So I'm adding PostPackNoCost. On an existing row it sets only pjcb and leaves the counter alone. On a missing row it creates the row with goodsid and the counter drawn for it. The find call is now repeated three times, so I'm pulling it into a small anonymous-namespace helper packRow that takes the table name.

The supplier file has to drop its local MoveBalance, or the two definitions will clash at link time. Tests should check a few things. An adjustment on goods that already have a t_packno row keeps packno and any purchase-price fields, and updates only pjcb. Goods with no row get one with the drawn counter. MoveBalance with zero quantity on a missing balance creates it at the given price. The existing PostPackNo and PostPackThNo behave as before.